The end-to-end session test on the simulated chip has grown beyond its purpose. It carries its own private file-reading helper, although the shared test support can already return a file's bytes. It also opens the device contents viewer and counts its list rows, which makes a whole-session test depend on the viewer dialog's internals. I want this test to cover only the user's path: load, erase, program, read, compare and save, with results checked against the bytes on disk. Its name should match that, and it should include only what it uses.

At present the session test defines `ReadFile` in its anonymous namespace. The helper opens a `QFile` and returns its contents, or an empty string if the file will not open. The test uses it three times: to parse `blink.obj`, to check the converted `blink.bin`, and to check the saved `read back.bin`. Between the compare and the save, the test also sends `IDC_DEVICE_CONTENTS`, reaches into `window->DeviceViewer()`, asserts that `ListCount(IDC_VIEW_LIST)` equals the image size, and closes the viewer with `IDOK`. That one step is the only reason the file includes `views/data_dlg.h`, and probably `app/image_store.h` as well. `<vector>` also appears to be unused.

I want to use the shared byte reader from `child_process.h` (`test_support::FileBytes`) rather than keep a second copy here. A duplicate helper in each test file can drift, and it hides the fact that they all do the same thing. The shared reader takes a `std::string` path, so each `root.filePath(...)` result needs `.toStdString()`. The paths contain blanks ("my firmware", "read back.bin") on purpose, so the conversion has to carry them unchanged. Blanks are plain ASCII, so I expect no trouble, but a temp directory with non-ASCII characters would depend on how `FileBytes` opens the path. That needs a look.

I am also checking what `FileBytes` returns for a missing file. The old helper returned an empty string, which still makes the equality checks fail, because `bytes` is never empty here: the test asserts on `firmware.image.back()`. If the shared reader throws or aborts instead, the test still fails, just with a different message. Either behaviour is acceptable.

The listing step comes out, and the test is renamed from `LoadEraseProgramReadCompareListAndSave` to `LoadEraseProgramReadCompareAndSave` so the name says what it covers. The viewer's row count is probably better covered by the viewer's own tests. I will check that something still asserts the listed count against the loaded image, so this check is not simply dropped. Opening and closing the viewer asked no message boxes, so the final checks still hold as written: exactly one message box (the erase question) and no unused answers.

After this, the test should still establish the same user-facing facts. The browse shows `blink.obj` and its size, and the converted binary equals the parsed image. The erase is confirmed once, the compare reads "SAME", and the saved file is byte-for-byte the firmware. The other test files changing alongside (dropping unused includes and helpers, moving the settle timing check into the frame table, adding and removing table cases) are not all the same kind of tidying. They do not change what this test relies on.